Moving the favourites cursor today throws a NoRow StoreError whenever there is no row to land on. That happens when the table is empty, or when a step would go past the first or last row. Both of these are ordinary states, not failures. Callers have to wrap every move in a catch and tell this case apart from real store faults. The open routine and the window model both do this awkwardly. What is wanted is moves that simply report whether they found a row and which one, plus a way to ask for the current row without risking an exception. Real store failures should still throw. Asking for a current row's name when there is none should still be treated as the caller's fault.

Right now moveFirst and moveLast go through moveToEnd. When standOn finds no key, moveToEnd marks the position Empty and fails with NoRow. The step function used by moveNext and movePrevious also fails with NoRow when it is already at that end. The open routine catches every StoreError around its first move and has to let NoRow through while it turns everything else into CannotOpen. The model's enterNameMode and enterFigureMode lean on the exception too: "fails on an empty store" is the comment. The result is that control flow for a normal situation runs through exceptions.

My plan is to have each move return the row it lands on as an optional StoredRow, and nothing when it lands on none. I also want a const current() that gives the row only when the cursor is open and the position is OnRow. I'll keep the position bookkeeping exactly as it is: Empty after a failed moveToEnd, and AfterLast or BeforeFirst after a step that runs off an end. That way atBegin and atEnd still describe where the cursor stands. I'm not replacing the throw with a bool plus a separate read, because the row the move found is exactly what the caller wants next. Returning it avoids a second call into currentName and currentFamily, and those keep throwing NoRow because there they really are misuse. Only failures of the store itself remain exceptions.

Several things change with this. Open no longer needs its NoRow exemption, and it discards the returned row. The model's onStore takes a step that returns bool and drops into NoEntries mode on false. The tests need updating: failureOf returns an optional rather than aborting. The empty table test expects every move and current() to give nothing, while currentName and deleteCurrent still give NoRow. The forward walk should check that the row a move gives is the row the cursor then stands on, and that the cursor ends at atEnd; the backward walk that it ends at atBegin.